Writing a letter's shapes to "mail.let" as a common geometry file is only possible from inside the letters drawing host's WriteMarked handler. That code is buried in the app layer, so nothing else can produce the same file, and the result of the save is thrown away. The letters-file module should offer this as a reusable operation that other callers and tests can use. It should produce the same output as today: one chain per shape, with a circle written as two half arcs. It should also tell the caller whether the write succeeded.

Today TLettersDrawing::WriteMarked does all of the work itself. It returns early if there is no block or no shapes. Otherwise it builds a TCommonGalaxy with kCommonVersionLetters and one "Letter" group. It gives each shape its own numbered TCommonChain. A Line becomes a TCommonLine. An Arc becomes a TCommonArc with v[4] as its bulge, or a TCommonLine when v[4] is zero. A Circle becomes two TCommonArcs with bulge 1 that meet at centre plus and minus the radius. It then calls SaveCommonFile and ignores what comes back. Because the logic sits in an app class behind the host interface, no other caller can reuse it, and it cannot be tested without that class.

I plan to move this logic into the letters-file module as a free function that takes a TLetterBlock and a path. It will return SaveCommonFile's result, which is 0 on success and otherwise the write's errno. The common_objects and mailbox_file includes move with it. The empty-block check stays in WriteMarked, so the function itself still writes a file even when the block has no shapes. I also hoist the point-conversion lambda out of the loop. I am not making it a method of TLetterBlock, because the fonts data type should not need to know about the common geometry classes. A free function in the same module as MailLetPath fits better. WriteMarked becomes a one-line call. The host interface's void signature probably means the return value is still dropped there, and that is worth a look.

A test should write a block that holds a line, a zero-bulge arc, a bulged arc and a circle. It should read the file back and check four chains with sequential numbers and the expected entity kinds and endpoints, with two arcs for the circle. It should also check a nonzero return for a path that cannot be written.